Picking up a cash pre-sale at the register works differently from picking up a credit pre-sale at the credit desk. Today the order form only pulls a pre-sale's items in for credit sales, and the cash side relies on separate helpers that move items back and forth. So a cash pre-sale's dates and notes can be lost. Its items can also leak into the next sale, or fail to go back when the sale is abandoned. One pick-up path is wanted for both desks, with the register's day still balancing.

Right now the Caixa namespace has retomarPreVenda and devolverPreVenda. Each runs in its own retried transaction and rewrites ID_PEDIDO on PRODUTO_CONJUNTO_PEDIDO between the pre-sale's order and the new one. retomarPreVenda also reads DATA_PEDIDO, DATA_ENTREGA, OBS, ID_FUNCIONARIO and ID_FORNECEDOR into a PreVendaRetomada. Meanwhile TFrmCadPedidos::novaVenda calls its own trazerPreVenda only when OP is CREDIARIO. That method moves items with ItensPedido::transferir but ignores the dates. So the same item move lives in two places with different rules, and the cash path depends on callers remembering to hand items back.

I'm moving all of this into the order form and deleting both Caixa functions and the struct. pedidoDaPreVenda stays. I'm not widening the Caixa helpers for the credit desk, because the form already owns the reserved number (auxCodigo) and the lifecycle: confirm, abandon, done. It is the one place that knows whether the items were sold. The form's changes are as follows. trazerPreVenda runs whenever auxPedidoPreVenda is positive and also applies the pre-sale's dates when they are valid. m_preVendaTrazida becomes the pre-sale's order number. It is cleared when Confirmar concludes a paid sale. done gives the items back if the pre-sale is left unpaid. After the first sale, novaVenda resets auxPrevenda and auxPedidoPreVenda so that neither the items nor the discount carry into later sales.

Before deleting, I still need to check for any remaining callers of retomarPreVenda or devolverPreVenda, probably in the cash screen. The tests should cover three things. A cash pre-sale picked up at the register ends up with its items, dates and notes on the new order, and the register balances. Abandoning the sale returns every item to the pre-sale order. A second sale in the same form starts empty.